KxBWriteRecord takes a `long_length` flag that does nothing. The body ignores it, because the 32-bit and 64-bit length forms give the same bytes for every allowed payload size. Callers pass `true` thinking it matters. The misleading parameter should go so the record-writing API says what it really does.

Today KxBWriteRecord takes `bool long_length = false`, and the header comment says the length is written in 64-bit form when it is set and 32-bit form otherwise. The definition casts the flag to void. It rejects payloads above kKxBMaxPayload and bad tags, then always calls KxBWriteDataLength64. The comment there gives the reason: both forms produce the same bytes for every length allowed. The parameter is dead, and the header comment describes behaviour that does not exist. Callers such as PutMultiGridPart and KxZarbGridWriteFxn::Write pass `true` for nothing.

I could document the flag as a no-op, but that keeps a lie in the signature. Instead I will drop the parameter, update the header comment to state that both forms agree, and remove the `true` arguments at the call sites. Any other callers that pass the flag still need a look, since they will stop compiling. A test should pin that record bytes are unchanged for these writers, and that oversize payloads and empty or overlong tags still return false with nothing written.